When a grid shows a view under a condition (a warehouse, a goods search, a goods class), the footer totals can disagree with the rows the grid actually shows. This happens both when the totals are computed as the view opens and when they are asked for later. The footer should always equal the sum of the shown rows for every condition, because users read those totals as figures for what they see.

Today `Aggregate` wraps `Statement()` in the `wms_t` common table expression, names its columns c1, c2, … by position, and selects the given expressions from it. The same path serves the sum-and-count query in `Open()` and the later `SumsAt` call. Some sources also carry `FWholeSql`, a statement built to return every row at once. `Statement()` is probably the form shaped for paging, and under a condition summing over it apparently does not give the totals of the condition's rows. Sums need every row of the condition, so for them the statement for all rows, with the condition applied through `WithCondition(FWholeSql)`, is the right input. I will only use it when `FWholeSql` is non-empty and `FUnion` is false. Union sources and sources without a whole statement keep `Statement()`.

I am adding a `sums` parameter that defaults to false, so any other caller of `Aggregate` is unchanged, and I pass true from `Open()` and `SumsAt`. The count computed together with the sums in `Open()` then also comes from the whole statement. That should still match the row count, but it is worth a look. The test should cover several conditions, including one that matches nothing. It should compare the footer with the sums of the rows read back, both for sum fields named before opening and for a `Sums` call made later.